When the built-in test pattern is the capture source, every frame written to the bitmap file is drawn from scratch and then encoded to a 24-bit bitmap in full, even though only the moving square, the clock and the frame number differ from the last frame. That is wasted work on every frame of a broadcast. Frames should cost roughly what actually changed. Each file must still be exactly the whole pattern for its moment, including after preview frames, brightness changes and size changes, and files or pictures already handed out must never change afterwards.

Today CaptureService::GrabToFile asks the source for Frame() and passes the QImage to FrameToBmp24. For the test pattern, that means rendering the complete picture each time, probably through RenderTestPattern, and then converting every pixel into blue-green-red rows padded to four bytes. Nearly all of that output is the same as the frame before. Only the square that slides across, the clock text and the frame number change between consecutive frames, unless the brightness or the size changes.

The fix needs two pieces. The first is a canvas that keeps the last picture it drew, redraws only what moved, and reports the region it touched. The second is a bitmap file image that keeps the encoded bytes and rewrites just the pixels inside a given region. The source interface gets a virtual that hands out the frame as a bitmap file. Its default keeps the old behaviour for cameras: take Frame(), then FrameToBmp24. The test pattern overrides it to use the kept canvas and file, and GrabToFile calls that virtual instead of encoding on its own. I considered making only Frame() incremental, but the encode would still touch every pixel, so the file has to be kept as well.

There are several edge cases. A change of size invalidates everything, so the canvas must report the whole picture as changed, and the file must be reassigned at the new size. That applies in both directions, including going larger after going smaller. A brightness change repaints everything. When the frame number gets shorter or longer, the old digits have to be covered, not left behind. The square wrapping from the far right back to the left has to clear both places. Rows in the file are stored bottom-up with padding, so the region update has to map row y to the right file row. Widths whose rows need 3, 2, 1 or no padding bytes all have to work, and a region rectangle that runs past the picture's edges must be clipped. A QByteArray or QImage already handed out must keep its content, so both pieces have to detach before writing rather than modify shared data.

A subtler case concerns preview frames. If Frame() is served from the same canvas between bitmap files, the canvas moves ahead while the file falls behind. The next file must therefore include everything that changed since the file was last updated, not just the last region. Either the regions are accumulated or the file is brought fully up to date in some other way. The test has to catch a file that leaves behind anything from an older frame.

The tests should pin all of this. One drives the canvas through a sequence of sizes, brightnesses, times and numbers. At each step it requires the picture to equal RenderTestPattern exactly, and it requires every pixel that differs from the previous picture to lie inside the reported region. When the size changes, the region must be the full rectangle. Another uses scrambled images at the awkward widths: after Update with a region of two rectangles, one of which overhangs the picture, the bytes must equal FrameToBmp24 of the expected mix, while a copy taken earlier still equals the old file. A third checks that Assign follows shrinking and growing sizes.

The last test drives TestPattern itself with an injected clock. Files and pictures are interleaved, and brightness and format are changed through SetControl and SetFormat. Each file has to match the full render for its time and frame number, and a held picture has to stay as it was when handed out.